The sky plot, which draws each satellite's track across the sky with signal-strength styles, loss-of-lock marks, cycle-slip crosses and name labels, has no test that checks what actually reaches the canvas. The existing tests cover positions and label placement, but a wrong style for a track piece, a missing or doubled mark, or a duplicated name would pass unnoticed. I want a test that draws a small two-satellite sky and confirms that every track piece, loss-of-lock square, slip cross and name lands where it should and in the right style.

The tests in this file already check the geometry: sky positions and where labels are placed next to track ends. Nothing checks the drawing itself. The function that draws the sky plot takes a canvas, the list of satellites and the line-style table, and its output is only a sequence of calls on that canvas. To test it I need a canvas that records those calls instead of producing a document.

So I will write a recording canvas inside the test file. It derives from the Canvas interface and keeps three things. The first is the lines: every line_to stores the current pen position, the new point, the current paint and the current width. The second is rectangles, with their filled flag. The third is the text strings. move_by and line_by go through move_to and line_to, so relative drawing is recorded the same way. Page, clip, font and part calls become no-ops. I would rather do this than mock each call individually, because the test then does not depend on the exact order of the calls, only on the result. This needs the canvas header, and std::count needs <algorithm>.

The scene is G07 with four points carrying digits '8', '8', '2' and '2', one loss of lock at (110, 30) and one slip at (125, 42), plus E19 with two points carrying digit '5' and no marks. For each consecutive pair of points I work out both ends with sky_position. I then need exactly one recorded line running from the first end to the second. Its grey must match default_sn_line_types at the digit of the piece's starting point, and its width must match too. "Exactly one" matters: it catches a piece drawn twice and a piece split into several strokes. The piece from 110 to 120 starts on an '8' and ends on a '2', so it checks that the style comes from the start of the piece and not from its end. The comparison uses a tolerance of 0.005, which is loose enough for floating-point rounding but far smaller than the spacing between the points.

For the loss of lock, I need exactly one unfilled rectangle centred on sky_position(110, 30) and narrower than 0.2. The width limit keeps the test from counting a frame or border rectangle that happens to be centred nearby. For the slip, I need exactly two strokes whose midpoints sit on sky_position(125, 42), painted with blue 200 and red 0. Because a track line is painted in grey, the colour condition separates the cross from any track line passing through that spot. Finally, each name, G07 and E19, must appear exactly once among the texts, which guards against labelling every segment.

One edge case is the trailing boolean on the first point of each satellite, which probably marks the start of a track. If the drawing connected E19's first point to G07's last point, an extra line would appear. The per-piece check would not catch that line, since it only counts lines running between each piece's own two ends. Beyond the existing header, nothing else in the project needs to change for this test, provided the Canvas interface really has the methods the recorder overrides. I should confirm that list against the header so the override set compiles.